Several layer tests install a fixed host view and reset the screen size by hand, then clear both at the end. If an assertion stops a test early, the view and size are left behind for later tests. The host view should be cleaned up whatever way a test ends.

Right now the mask test for an empty image pointer calls setHostView with a FixedView and then Layer::setScreenSizeGL(0, 0). Its last lines call setHostView(nullptr) and reset the size again. That cleanup only runs if the test reaches the end. A fatal assertion such as ASSERT_EQ returns early, so the next test would inherit the 8×6 view and a cached run size. The colour and file-layer tests follow the same pattern, and the file-layer one never resets the screen size at all.

I am adding a small RAII helper to the test-support header, a non-copyable class that installs the view and resets the size when it is constructed and clears both when it is destroyed. A gtest fixture would also work, but it would force these tests into TEST_F, and a scoped local object is the lighter change. The mask test keeps checking the captured size, channel count and first byte. The helper needs Layer.h so it can reach setScreenSizeGL.